The main window's server list is no longer an item-based tree widget; it is becoming a plain view over a model. The alerts test still looks up "m_plvServers" as a QTreeWidget and works on its items directly to select the first server and tick it. After the switch that lookup fails, so the test stops covering alert rules and queued joins. The test needs to select and check rows, and send keys to the list, in the same way as the other main-window tests, so that it keeps proving these features through what the user sees.

Right now this test finds the list with Find<QTreeWidget>(*m_window, "m_plvServers"). It selects the server with setCurrentItem(topLevelItem(0)) and ticks it with setCheckState on that same item. FocusList also looks the widget up as a QTreeWidget so it can give it focus, and the Ctrl+Shift+T and Ctrl+J key clicks go to that pointer. Once the window holds a QTreeView, none of this works. The lookup by type fails, and there are no items to call methods on. Both the rule dialog part and the join-when-free part depend on one selected, checked row, so the whole test is lost with it.

I could open the view's model in this test and set the selection and check role myself. The other main-window tests are moving to one shared helper, ShownRows, built from the window. It gives Select, SetCheck, Check, Count, Text and Entry by shown row, and exposes the underlying view as view. I'll use it here as well. Row indices then mean the rows on screen, which matters because the filter test shows that hidden rows drop out of Count. Any proxy or index mapping stays in one place and is not copied into each test. Every keyClick now goes to &rows.view, and FocusList focuses a QTreeView found by the same object name.

The edge cases are small. This test has one server, so row 0 is the only one and no filter is active. Still, SetCheck has to reach the same check state the window reads when it decides which servers to refresh and alert on, and Select has to make it the current selection that the keyboard commands act on. If SetCheck only changed the display, the "16/16" refresh and the alerts that follow would quietly test nothing. I'll still need to check that ShownRows writes through the model the window really uses.

Otherwise the test keeps its meaning. After Ctrl+Shift+T and the accepted dialog, History/alerts.txt holds exactly one "Favourites" line for the server's address with "answers" and "free". A full server plus Ctrl+J checks m_pmnuJoinWhenFree and shows m_plblJoinQueued. Stopping and queueing again must start the game at most once, and Started() stays empty while the server is still full. Only the way rows and keys reach the list changes. The include switches from QTreeWidget to QTreeView.